The shared text utilities trim trailing white space only by resizing a string in place, so the journal code keeps its own private copy of the same trimming loop to avoid copying long lines. There should be one shared trimming rule, usable without copying.

Today `TrimTrailingWhiteSpace` takes a `Text&`. It walks back over bytes 0x20 and 0x09–0x0D, then calls `resize`. The journal code needs the same test on a line it only looks at. Its comment says it keeps a view-returning duplicate so that a long line is not copied. That gives two copies of one rule that could drift apart. The simplest fix is to make the shared helper the view-returning one, `WithoutTrailingWhiteSpace(std::string_view)`, and delete the journal's local copy. Any caller that owns a `Text` can still trim it with `resize` to the returned length. Keeping both variants seems pointless, since the in-place one probably has no remaining caller once the journal cleanup is done, but I still need to check that.

The header comment moves with the helper. It keeps the promise that only 0x09–0x0D and 0x20 count as white space, so the bytes of a multi-byte character (0x80–0xFF) stay. Any remaining callers of the old name have to be updated. A test should cover:
- an empty line
- a line made only of white space, which should give an empty view
- 0x08 and 0x0E at the end, which must stay
- a trailing high byte, which must stay
- white space inside the line, which must stay untouched.